When a tag prototype entry leaves out filter, datatype or category, the prototype still stores whatever GetNamedTag returns for the missing field. The tag then appears to carry an extra, empty field. A field the entry does not give should stay null, so the tag has no field for it.

The TagPrototype constructor already checks HasNamedTag for filter and category to set hasFilter and hasCategory. Even so, it assigns filter, dataType and category straight from GetNamedTag. When the tag is absent, that call probably returns an empty but non-null string rather than a null PString. Code further on likely treats any non-null string as a present field. So an entry that does not mention datatype still gives its tags a datatype field. I will read each of these three fields through a small lambda that returns a default-constructed Kiv::PString unless HasNamedTag is true. I could instead reuse the hasFilter and hasCategory booleans, but there is no such flag for datatype, and one helper keeps the three fields consistent. Source keeps its unconditional read, because I am only sure about these three optional fields.

I still need to check that consumers tell a null PString apart from an empty one. I also need to see how an entry that explicitly gives an empty value is treated, since that case should stay non-null. A test should build an entry that lacks filter, datatype and category and check that all three are null. It should also check that a given empty value stays a non-null empty string.